When a plan file is refused on opening, the user only sees that it is not a plan. Nothing says which block is wrong or why: a VLAN out of range, host bits set, an unknown status. The user has to hunt through the file by hand. Also, a block's colour is taken from the file as whatever text is there, even though it goes into pictures exactly as written. A file should be refused with the block's position and the reason. A colour should be accepted only when it is empty or written #rrggbb, the same rule editing a block already applies.

Right now `blockOf` returns an optional `PlanBlock`, and every failure collapses to `std::nullopt`. That covers a non-object item, a member of the wrong type, a network that does not parse or has host bits set, an unknown status, and a VLAN that is not a whole number from 1 to 4094. `readPlanBlocks` can then only answer `notAPlan()`. The colour member is copied straight into `block.colour` with no check at all. Meanwhile `PlanDocument::edit` lowercases the colour, strips blanks, and insists on `#` plus six hex digits or nothing. So the file path is looser than the editor, and that matters because the colour is written into pictures as it stands.

I'll change `blockOf` to return `Outcome<PlanBlock>` so that each failure carries its own message. For a parse failure I pass through `parsed.message()`. For host bits I use the note that probably already serves that case elsewhere. For an unknown status I name the three statuses and quote what was written. A wrongly shaped item keeps a generic "not a block as a plan writes one". I could copy the colour check from `edit` inline, but then the two rules could drift apart. Instead I'll pull the check and both refusal texts, for VLAN and colour, into shared functions that `edit` and `blockOf` both call. Then an edited block and a read block agree by construction, and so do their messages.

Some edge cases stay accepted. An empty colour is allowed, since that is what the editor keeps. Upper-case hex and surrounding blanks are normalised rather than refused. An empty status and a null VLAN remain allowed as before. In `readPlanBlocks` the message becomes `notAPlan()`, then a line "Block N of the file: reason". N is `flat.size() + 1`, which is right because every earlier item has been pushed, so it counts items from 1 in file order. Failures found later, such as gaps or duplicates, keep whatever message the tree-building gives.

The test should check the reason, not just the refusal. A VLAN of 5000 and `10.0.0.1/8` should both be reported as block 1. A bad colour in the second item should name block 2. The status "lost" should be quoted. A colour holding markup, like a script tag, must be refused with the #rrggbb message, so it never reaches the pictures.